The test program can report a single environment variable's value, but it cannot say which variables exist or in what order the system holds them. Tests need that to check exactly which variables a child process received and how they are ordered, including Windows' hidden drive entries.

Today the test program is driven by a sequence of steps in main. The env step only looks up one name with std::getenv and prints its value or "(unset)". Nothing lists the whole environment, so a test can't spot extra or missing variables or check ordering. I'll add a step that prints every name on its own line, in the order the system gives them, and document it in the header comment next to env.

The listing needs a per-platform helper declared in the shared header. On Windows, walking the _environ array would go through the code page, so I'll read GetEnvironmentStringsW and convert each name to UTF-8, the same way arguments uses the wide command line. Entries like "=C:=C:\x" begin with '=', so I search for '=' from index 1 to keep that leading character in the name. A null block just yields no names. The POSIX side of the helper probably needs adding as well. A test should check that names set on a child appear exactly, including non-ASCII ones, and in order.